The save dialog used for exporting reports and query results causes trouble. If it ends up listing the folder that holds the station's SQLite database and its write-ahead files, the station can lose its locks on the database. Another station could then treat the database as unused and delete its write-ahead log. The dialog should also open in the report folder rather than wherever the process happens to be. A name such as "conferencia.12.12" should still get the format's extension, because dots inside a name are not an extension.

Today ArquivoParaSalvar calls QFileDialog::getSaveFileName with whatever suggestion the caller passes, and only the DontConfirmOverwrite option. The desktop's native dialog may be used, and the start folder is whatever the caller chose. ExportarExcel, for one, passes QDir::currentPath(). ArquivoParaGravar then appends the extension whenever the chosen file name holds no dot at all.

The serious problem is the locks. To guess a file's type, Qt's default icon provider opens the file and reads its first bytes. On Linux, closing any handle to a file drops every POSIX lock the process holds on it. So a dialog that merely lists the folder with the .db, -wal and -shm files silently releases the SQLite locks. Another station can then decide nobody is using the database and remove the WAL under us. That cannot be fixed from the database side. The dialog itself must never open those files.

My plan is to force Qt's own dialog with DontUseNativeDialog. The desktop's dialog guesses types its own way and is out of our control. I will give it an icon provider that decides from the name alone. It derives from QAbstractFileIconProvider, and icon(QFileInfo) returns only the generic Folder or File icon. type() asks a QMimeDatabase with MatchExtension only, which matches on the name and does not read contents. It falls back to "Pasta" or "Arquivo" so the type column still reads sensibly. The dialog begins listing the folder it is built on right away. So I build it on PastaRelatorios() and install the provider before any setDirectory or selectFile call. If I switched folders first, the default provider could already have touched files. The provider lives on the stack for the lifetime of exec(), which is enough, since the dialog does not own it.

The start rules are these. An empty or relative suggestion is placed under the report folder. If the result is a directory the dialog moves there, otherwise it selects that file. AcceptSave plus AnyFile keep the save semantics. Overwrite confirmation stays with ArquivoParaGravar, as before. On cancel, or when nothing is selected, it returns an empty string. Callers that passed the current directory, such as ExportarExcel, should pass PastaRelatorios() now. Other callers still need a look.

For extensions, "contains a dot" is wrong for names like "conferencia.12.12". I will add the extension unless the name already ends, case-insensitively, with ".extensao" or with any extension found in the filter. The filter patterns are matched with a regex on "*.(\w+)". That way a filter listing both "*.html" and "*.htm" accepts either. The regex is static so it is compiled once.

Tests should pin several things. "conferencia.12.12" gains ".xls", while "x.XLS" and a name ending in a filter's alternate extension are left alone. An empty or relative suggestion lands in the report folder. The dialog listing a folder with an open SQLite database must not disturb its locks. That is hard to automate, but a check that the provider never opens a file, for instance on a file without read permission, would approximate it.